The program should check the diary file at start-up before it relies on it. A damaged or foreign file should not be used, and the user should be able to put back a copy from the backups window. The check needs to know the diary's expected tables. Today the only source for them is the list that builds a new diary, and that list also inserts the default settings row. A check cannot reuse that list without the insert.

Right now createInitialDatabase runs every entry of kStatements in order. The table definitions and the INSERT into Ustawienia with the default colours and limits all sit in one array. Anything outside this file that wants the schema would have to copy those strings or skip the last entry by position. Both would drift the moment a table or the settings row changes. So I am splitting the settings INSERT into its own constant, kSettingsRow, and keeping its colour comment with it. kStatements then holds only the CREATE statements. A new diarySchemaStatements() returns those as a QStringList, which the diary check can probably compare against. createInitialDatabase asks for that list, appends the settings row, and executes them in the same order as before. It still throws std::runtime_error with the query's lastError text on the first failure.

A fresh diary must come out the same as before: the same tables, then the single settings row with id 1. diarySchemaStatements() must contain no INSERT. A test should compare the schema list with the tables a newly created diary reports. It should also confirm that exactly one Ustawienia row exists afterwards.